File-local helpers in the save dialog source are split across two anonymous namespaces, and `entryNamed` sits halfway down between `QtNameFilters` and `SaveDialog::Execute`. All internal helpers should live in one place at the top, so every function in the file can use them. Behaviour must not change.

Right now the file opens an anonymous namespace holding `responder()`, closes it, defines the `SaveDialog` constructor and `QtNameFilters`, then opens a second anonymous namespace just for `entryNamed` before `SaveDialog::Execute`. That works, because `Execute` is the only caller that comes after it. But any code placed above that point cannot see the helper, and the split layout hides the fact that the file has a set of private helpers. I am moving `entryNamed`, with its comment, into the first anonymous namespace right after `responder()`, and dropping the second namespace. I am not adding a forward declaration, since that would keep the scattered layout.

The body stays exactly as it is. It matches a filter either by the full string or by the part before the last " (", returns a 1-based index, and returns 0 when nothing matches. It doesn't depend on `QtNameFilters` or on anything else defined between the two spots, so moving it earlier needs nothing else. No test changes are needed. Existing tests of the filter selection in `Execute` should still pass as they do now.